The nerve tool test checks only the four zoom commands of the nerve tool bar. Nothing checks the bar's pan button or the "Movimenta 3D" command of the 3D frame while the nerve tool is active. Either command should behave like the zooms. The nerve tool should leave its point-moving mode, and the axial and cross views should enter the pan state, both in their styles and in their records. After that, dragging the mouse in the cross sections should move their picture. If this is not checked, a pan that only looks selected, or that does nothing in the cross sections, could go unnoticed.

The test is currently named TheZoomCommandsSetTheirStates. It works through a table of four cases: zoom in, zoom out, area zoom and zoom reset. For each case it sets the core's Mode to MovePoints and runs the command on this->Frame. It then expects Q->Tool to hold the case's tool number and the core mode to be 0. It also expects StyleAxial and StyleCross, through GetMode and through GetRecord()->State, to hold the case's main and cross states. Area zoom is the one case where the cross state is None. The pan command, 32964 with tool 23, is not in the table at all.

Pan can be started from two places: the nerve bar, and the 3D frame's "Movimenta 3D" command, 33152. The 3D frame is a different CFrameWnd, reached through this->Frame->Frame3D, so the table needs to know which frame receives each command. I am adding a Frame member to Case and calling c.Frame->RunCommand instead of always using this->Frame. A second test for the 3D frame would repeat the whole loop body, and a flag in the table would be less clear than naming the frame directly. The test now covers both zooms and pan, so I am renaming it to TheZoomAndPanCommandsSetTheirStates. It also needs the includes for C3DFrame, CCrossWnd and QlmViewMouse.

The order of the cases matters. If the 3D frame's pan ran straight after the nerve bar's pan, the views would already be in Pan and the checks would pass even if 33152 did nothing. So I put a second zoom reset between the two pans. That way the 3D frame's command has to change the state itself. Each case also resets the core's Mode to MovePoints first, so every command is checked for putting the nerve tool at rest, the 3D frame's command included. Both pan cases expect tool 23 and Pan in both views.

Checking states is not enough on its own. A style can report Pan and still not move anything when dragged. After the loop, the last command run is the 3D frame's pan, so the cross view is in Pan. I then drag once across the cross view with real mouse events, using QlmViewMouse::Drag. It starts at the middle of the CrossView widget and ends 30 pixels right and 20 pixels down. Going through the widget follows the same path a user's mouse would, which calling the style's handlers directly would skip.

To see whether the picture moved, I use the active camera of the centre cell of WindowCross->Renderer3 (CQlm3DWindow9::CentreCell). I copy its focal point before the drag and expect it to differ afterwards. Panning probably shifts the focal point together with the position, so comparing the focal point is enough. This uses the Point type with EXPECT_NE, so I still need to confirm that Point compares with != and prints in a readable way when the check fails.

The test should fix these facts. Both pan commands set tool 23 and Pan in both views' modes and records. The 3D frame's command does this starting from a zoom-reset state. The zoom cases keep their current expectations. A drag in the cross sections after a pan changes the focal point of their centre camera.